When a billed slip is opened from elsewhere in the app, its window is read-only, but the Status combo box cannot show "Billed" because editing only offers the statuses a slip being edited can have. The viewer should show the slip's real status, including Billed, so users are not misled.

Today, showLaunchedSlip sets readOnly_ when the slip is billed or locked and then calls bindControls on TblSlip. The CmBxStatus items stay as the edit-time list, and that list has no Billed entry because no slip being edited is billed. The billed status therefore has no matching item, and the combo probably shows something wrong or blank. I could add Billed to the shared list, but then a user editing a slip could pick Billed. So I switch the items only when readOnly_ is set, using a view-status list from company (SlipViewStatusItems, which still needs checking), and I do it before bindControls so the bound value finds its entry.

Locked slips that are not billed also pass through this branch. The view list has to include their statuses as well, not only Billed. The existing ABilledSlipIsOnlyShown test already checks that the controls are disabled and the hours are shown. I add an assertion that CmBxStatus currentText reads "Billed", which pins down the visible result.